Several driver test fixtures each build table entries their own way: two keep private helpers, others fill in the struct by hand, and the self-update force-switch test seeds an entry whose state is never set. I want one shared way to build entries, so every test states the package state it means.

Right now PreconditionsTest has a static Entry(state), another fixture has Entry(state, level) that also sets restartLevel1–3, and DriverCheckTest declares an enmUPGRADE_DRIVER_INFO and assigns .state before calling SetTableEntry. The worst case is ClosedForceSwitchStopsTheForcedUpdateButNotOnAnItEdition. It passes a default-constructed entry, so its state is whatever the struct's default gives, possibly uninitialized. I'll put one Entry(state, restartLevel) on CDriverTest, with restartLevel defaulting so that one-argument calls mean no restart flag. Then I'll drop both private copies, turning PreconditionsTest into a plain alias of the base.

For the force-switch test I pick PACKAGE_KNOWN as the explicit state. The test is about the closed switch emptying ForceTable and logging 6011 with "1","0". The entry only has to exist, and a neutral state keeps it from depending on the download or install paths. The existing expectations have to hold unchanged; that is what the tests pin down. The other call sites should keep their states: PACKAGE_INSTALLED, PACKAGE_DOWNLOADED, and the restart levels.